The download benchmark compares our client against the curl command line only by wall-clock throughput, peak memory and verification time. It says nothing about how much CPU each side burns, so it is hard to tell whether our download-plus-verify path is actually cheaper or costlier than curl on the machine, especially now that signature hashing is done on chunks as they arrive. Three rounds are also a thin basis for a "best round" figure. The benchmark should report client CPU time for both our download and curl, and should be less noisy.

Today the benchmark runs each of our download rounds in a forked child. The child reports transfer and total times through a pipe, and the parent collects the child's rusage via wait4(), but it only reads ru_maxrss from it for peak memory. Curl is run between our rounds by curl_once, which goes through a shell command, and only its elapsed time is kept. With kRounds at 3, the "best" values are picked from three samples each.

The user and system times are already in the wait4() usage, so our side costs almost nothing more. I add a small helper, cpu_seconds, that sums ru_utime and ru_stime, seconds plus microseconds, and push that value into ours_cpu each round. Curl is harder because it runs under system() and never passes through our own wait4. Rather than rework curl_once to fork and wait itself, I read getrusage(RUSAGE_CHILDREN) right before and right after the call and take the difference. RUSAGE_CHILDREN only counts children that have been waited for. Our download child has already been reaped by wait4 before the first reading, and system() waits for its shell before returning, so the difference should hold the shell plus curl and nothing else. That shell overhead is small, but it does count against curl, so I should keep it in mind when reading the figure.

I also raise kRounds to 5 so that best() for both time and CPU has more samples. I push theirs_cpu before the curl failure check, which is harmless because the program exits on failure anyway.

The output gains one line after the throughput ratio. It gives the best download-plus-verify CPU and the best curl CPU in seconds, labelled as best rounds so nobody reads them as means. There is no new target for CPU time; the figure is informational. To check it by hand, the CPU numbers should be non-negative and, for a single-threaded client, roughly no larger than the wall times. Curl's CPU should never come out as zero, which would mean the child accounting missed the shell.